On desktops whose font is larger than the Tahoma 11-pixel font the main window was laid out for, the data window looks broken. The window can still be shrunk to 550 x 300 even when its parts need more room, so controls get squeezed or clipped. The action toolbar above the activities list hides some of its buttons behind a ">>" overflow menu. The page tabs may also be cut short or scrolled. The window should never become smaller than its contents need, every toolbar button should stay visible on the bar, and every tab should show in full.

Right now TDataForm::BuildComponents calls setMinimumSize(550, 300) before any parts exist, and that fixed floor is all that stops the user from shrinking the window. If WindowFontFamily falls back to the desktop font, or the desktop font is larger, the layout's real minimum can be bigger than 550 x 300. Qt still honours the explicit minimum, so the window can shrink below what the widgets need. The floor has to be computed once everything is built and the fonts are applied. It should be the larger of 550 x 300 and what the layout asks for. So I move the call after the resize at the end and put it in a helper, KeepLeastSize, in a new shared header. Other forms probably need the same rule.

ActionToolBarPageControl is a QToolBar, and its default horizontal size policy lets it shrink below its size hint and push buttons into the extension menu. Giving it a Minimum horizontal policy, while keeping its vertical policy, means the layout can never make it narrower than its hint. That in turn pushes the toolbar's full width into the window's minimum, which is why the minimum must be computed after the toolbar exists. For the tabs I add a ShowWholeTabs helper and call it on PageControl after the hidden tabs are set, so it works on the tabs that are actually visible. It probably turns off eliding and scroll buttons.

A test should build the form with a large application font and check three things. The window's minimum width and height are at least 550 and 300, and at least its layout's minimum size. Every toolbar action has a visible widget rather than sitting in the overflow menu. Each visible tab's text is not elided.